The test helper that starts the kelvane host as a child process only lets a test choose the working directory. The child always inherits the test's own environment and is always launched directly. New end-to-end tests need more control. They need to set environment variables for path expansion, and they need to start kelvane through another program, for example to run it under different conditions. Existing callers must keep working unchanged.

Right now runHost takes the arguments and an optional working directory. It starts whatever KELVANE_HOST names, waits up to 120000 ms, and collects the exit status, stdout and stderr. There's no way to hand the child a different environment or put a wrapper program in front of it. Tests for path variables and for targets the process can't write to probably need both. I'd rather not keep adding default parameters to one signature. I'll gather what describes how the child starts into a small struct: the working directory, a QProcessEnvironment that defaults to the system environment so nothing changes by default, and a launcher list. The main runHost will take that struct. The old signature stays as a thin overload that fills only the working directory, so existing call sites compile as they are.

When the launcher is empty, the host starts exactly as before. Otherwise the first entry is the program, and it gets the rest of the launcher, then the kelvane path, then the arguments. One edge case: a default-constructed setup must behave like the old call. An empty working directory still means no setWorkingDirectory, and the environment is still the system one. A test should pin down that an environment variable set in the setup reaches the child, and that a launcher really runs in front of kelvane.